The basic node dialog tests have two cases, the gated-pipe end and the manifold-segment end, that set up the same node by hand: a profile, the node at station 900, invert given by 30 in of pipe cover, and a stored invert of 96.81. Only the node type and its description differ. The copies can drift apart, and the reason for 96.81 is written nowhere. I want that shared end-of-line setup in one place, with the stored invert explained, so future end-of-line tests can reuse it. Both tests must keep checking exactly what they check now.

Right now GatedEndUsesTheUpstreamPipeAndSetsTheOutlet and ManifoldEndShowsItsStoredInvertAndWorksANewOneOnThePipeArriving each call AddProfile and GoTo(900). Each then sets WorkProfTableNodeType, its description, WorkProfTableInvElMethod to 0 with the "Give depth to top of pipe (pipe cover)" description, WorkProfTablePipeDepth to 30, and WorkProfTableInvertElev to 96.81. Only the type (5 or 6) and the description string differ. The gated test also sets DiaIn and WallThick on the node and zeroes Tul's copies. The manifold test does not, because it is about the 8 in pipe arriving.

I'll add a protected helper on the BasicNodeDlgTest fixture next to AddProfile. It takes the type code and the description and does the shared setup. Passing the pair as plain arguments keeps each test's node kind visible at the call site. I'll leave the gated test's own DiaIn, WallThick and Tul lines in the test, since they are what that test is about. I'm not using a full-blown parameterized test because the two cases assert different things after Run.

The 96.81 needs a comment. It equals 100 minus (30 cover + 0.3 wall + 8 in diameter) / 12, which comes to about 96.808 and rounds to the stored value. That ties the number to the 8 in reach arriving at the node rather than to the node's own pipe. The helper's name and comment should say so.

One ordering change needs care. In the gated test, InvertElev used to be set after DiaIn and WallThick. Through the helper it is set before them. These look like plain field writes on the work table, so the order probably doesn't matter. I still need to check that none of the DMod field setters fire a change handler that recomputes the invert from the current diameter. If one did, the "as stored" 96.81 expectation in the gated test would catch it.

No production code changes, and no new assertions are needed. The two existing tests are the check: the gated test still expects 96.81 as stored and still sets the outlet, and the manifold test still shows its stored invert and works a new one from the arriving pipe. The remaining risk is a typo in one of the two description strings passed in, so I'll copy them exactly from the current tests.